Player names typed in the menu's names dialog arrive at the key handlers as Windows-1252 codes, but only a Unicode character can be upper-cased today, so accented and other code-page letters are not reliably capitalised. Typed keys should come back as the code of their capital, and stay unchanged when that capital has no Windows-1252 code.

Today `upperCaseTyped` takes a QChar and returns its single-character upper-case form, or the character unchanged. The key handlers work with an integer Windows-1252 code instead. So I need a code-to-code wrapper in the menu logic: decode the byte with `fromAnsi` from AnsiText, upper-case it with `upperCaseTyped`, and encode the result back with `toAnsi`. Reusing `upperCaseTyped` keeps a single rule for what counts as a valid upper-case form, rather than relying on toupper or a local table, which would mishandle the code page's 0x80–0x9F letters. Codes outside 1..255 come back untouched. So does anything that does not decode to exactly one character, or whose capital does not survive a round trip through the code page. The micro sign is the main case: its capital is Greek.

I'm also renaming the namespace from `zv::menu` to `zv::menulogic`, in the header, the source file and the tests. Other code that uses the old name probably needs the same rename and still needs a look. The tests should cover plain ASCII, è→È, ÿ→0x9F, š→Š, µ unchanged, and punctuation, digits, 0 and 13 passing through unchanged.